The memo of checked key blocks can hand back an old check for a block whose contents have since changed. In a file this process may write, a block that is modified, written out and read back in again can be recalled as already checked, with stale key count and offsets, so a damaged or changed key block may skip validation. The memo should only vouch for a block that is exactly what was read from the file. It should be dropped whenever that block is written, even by a write that fails, and whenever the file may have changed underneath.

Today readblk reads a missed block into a victim buffer and clears kbchecked. It bumps fsdata->changes only for a read-only file, on the grounds that another process may have changed it. readfscb also bumps changes. The memo compares against that counter, so for a writable file the counter does not move when this process rewrites a block. writeimage just writes the buffer to disk. If a block was checked and remembered, then changed through markchanged or writeblk, flushed, evicted and read again, recallchecked still matches the block number and the unmoved counter and returns the old kcount and koffs. That is the cause: the memo is keyed on the wrong things.

I want two guards. First, a buffer flag, asread, that says the buffer holds the file's bytes exactly as read. readblk clears it on the victim before reading and sets it only once the read has filled the buffer, with a partial trailing block padded with zeros. Every path that alters contents clears it: extendedblk, writeblk, markchanged and, through the victim path, any reuse. Remembering a check probably needs to require asread. That lives in the memo code and still needs a look. Second, writeimage forgets the memo for that block before writing. It must do so even if the write fails, because a short write leaves the file's image unknown. I am also adding a separate images counter, bumped alongside changes on read-only misses and in readfscb. The memo then depends only on events that can change the file's image, rather than sharing changes with whatever else probably uses it. The header comment should say the memo holds while the image counter stands still and the block has not been written since.

Edge cases are the extended block, which is built in memory and never read, so asread must stay clear there. A failed read leaves asread clear. A read beyond lb takes its own path, and I should check that it never sets the flag.

A test should check, remember, modify and flush a key block, evict it and read it again. It should show that the check runs afresh and catches deliberate damage. It should also cover a failed writeimage followed by a reread. For a read-only file, it should show that the memo is dropped after a reread that bumps images.